The highest texture slot the bank editor shows is written as a bare 512 in several places: the command-line texture tools and the editor's thumbnail list. That bound should come from the editor bank's real capacity in one place, so the tools and the editor cannot drift apart.

Right now this file and another command-line source each keep a private constexpr LastEditorSlot of 512, and the thumbnail code in TextureListModel::data checks "shown <= 512" directly. bankTexture uses LastEditorSlot to reject an --index outside 0 to that bound, and its usage message also hardcodes "0 to 512". If EditorBank's capacity ever changes, these four copies disagree. I'll define LastEditorSlot once in the header this code already includes, as EditorBank::Capacity - 1. Deriving it from the bank type keeps it tied to the storage the editor really indexes into, which is better than just sharing a literal.

The local copies go away. The error text should then be built from LastEditorSlot, so it can't show a stale bound. The thumbnail check becomes "shown < EditorBank::Capacity", which is the same range as long as Capacity is 513. A test should accept --index equal to LastEditorSlot, reject LastEditorSlot + 1 and -1, and check that the message names the computed bound.